The link regression tests rebuild each camera from a printed counterexample by assigning its fields one line at a time: baud, the eight line faults, the late limit, the memory seed and sometimes collisions. Some start from a default camera and some from the answering one. Five or six lines per camera hide the few values that matter, make it hard to check a case against the counterexample it came from, and make new cases tedious to add. Each recorded camera should read as one line with the fields the shrinker kept, and every other field left at its default.

Right now each regression case in the dump, held-reply and late-answer tests builds its CameraParams by hand. A few start from a default-constructed value: chance, shifted, lastWord, late and bareError. The others start from answering(): strayCopy, twice, lostInNoise and lateTries. Each then sets baud, faults, lateMaxMs and, in most cases, memorySeed, with collisions set only in some. The values are copied from what a failing property printed, but scattered over five or six statements they are hard to compare with that output, and whether the camera answers every command hides in the choice of starting value.

I want a small helper in this test file that takes the fields a shrunk counterexample keeps, in a fixed order, and returns a camera with everything else at default. The order is everyAnswer, baud, faults, lateMaxMs, memorySeed, with collisions last and defaulting to 0 because only lastWord, bareError and lostInNoise use it. Each case then becomes a single const declaration, and the comments above each camera stay as they are. I prefer this to designated initialisers or a builder chain. The printed counterexample is positional anyway, and a plain function keeps the call sites short. Adding a parameter on answering() would not fit either, because half the cases do not start from it.

The hard part is keeping every camera identical to what it is today. For the cases that start from answering(), I pass true for everyAnswer. That is only equivalent if answering() does nothing but set everyAnswer. Only its last line is visible to me here, so I need to read its body before I rely on that. If it sets anything else, the helper has to set it too, or those cases keep using answering(). For the cases that start from a default camera, I pass false. That assumes the default of everyAnswer really is false, which I also need to confirm in the CameraParams declaration.

The cases twice and lostInNoise never set memorySeed, so they will now pass 0. That matches current behaviour only if memorySeed defaults to 0, or if answering() leaves it at 0. I have to check both. The cases that never set collisions get 0 from the helper's default, which again has to match the struct's default. I leave answering() in place, since the upload and other cases above probably still use it.

The faults braces go into a prop::LineFaults parameter. Since LineFaults is already brace-initialised from eight values in the current assignments, the same list should convert when passed as an argument. memorySeed is taken as uint32_t. Every literal seed here, up to 185487, fits in it.

No test logic changes. The steps, the expectAllHold tables and their names stay as they are, so the check is that every regression test still passes. The stronger check is that each camera compares field for field with the one it replaces, which I can confirm by reading answering() and the defaults as described above. A future counterexample should be pasteable as one call, and its printed fields should line up with the helper's argument order.